When a table row is taller than a page, pagination always starts it on a fresh page, even when text above it leaves plenty of room. The result is a large blank gap under the preceding paragraph, which looks wrong and wastes a page. The wanted behaviour is that such a row starts under what the page already shows whenever the first line of each of its cells fits the room left, just as an ordinary line would. The pagination pass and the on-screen page layout must cut the row at the same places. Repaginating at other settings must never reuse a stale cut.

Today `BookParser::placeTableRow` treats a row taller than `readHeight` (`split`) as opening the next page whenever the current page has any overplus below `readHeight`. `TableRowSplit::split` is then given only `readHeight`, so every part, including the first, is sized for a whole page. `TextPageService::buildTableRow` mirrors that and caches the result in `m_rowCut`. `cutFits` reuses that cache when block, paragraph, width, height, text size, word space and font match. The row never shares a page with what comes before it, so the space under a short paragraph stays empty.

The fix in the parser is to let the row start on the current page when the page shows something (or holds only blanks) and `TableRowSplit::firstLinesFit` says every cell's first line fits the leftover height. The first part is then cut to that smaller room. The page layout builds one page at a time and cannot easily tell what stood above the row, so I have the parser record the room per paragraph in the block's page map. The layout reads it back through `getRowCutRoom` and clamps it to `readHeight`. The other option is recomputing the room in the layout from the previous page's content. That would mean laying out earlier pages just to cut a row, and it risks disagreeing with the parser, which is the one invariant that matters. The published partial page maps from `getFinishedPages` must also carry `rowRooms`.

The room becomes part of the cut's identity. A layout that cut the row once and is then handed a book paginated at another line spacing would otherwise keep the old first part. That would put lines at the wrong places or drop them. So the first room goes into `RowCut` and into `cutFits`.

The tests need to pin this down from several sides. In the odd-table suite I add a case with a paragraph of words above a tall right-to-left table. The cut logic must behave the same whatever the column direction. For each page I record its block and, when a page starts at element 0 of a row that continues past the page (`nextElement` below the element count), the tallest first-line span across its cells plus `kRowExtraHeight`. If the previous page in the same block had `used + cutFirstLines + lineSpace` within `readHeight`, the row should have started there, and the test fails with "ends with room for the first lines of the row cut after it". To keep the book path for reopening, `openBook` now goes through a stored `m_bookPath`.

The second new check reaches the stale-cache edge. I find a row with a recorded room and lay out its first page with one layout, which I keep. I repaginate the same epub with `lineSpace` raised by `textSize + 9` and attach the new results. For every page of that row I then compare the kept layout against a fresh `TextPageService`. Only EXPECTs run inside that loop, so the original book is always reattached and later tests are not poisoned. The line-height book gets a cell with words before a picture sized 30% wide in a two-column table. On large pages that row is cut after lines, which exercises pictures in the first part. An optional screenshot, written when an environment variable names a folder, gives a visual check of the first page where a row starts under lines.

Some other tests assumed the old placement. The bookmark test expected page 3 to show only the row, so it now searches for the first page whose single line is a row continued past element 0. The link-into-a-later-cell test needs its mark deeper, past the first spread, because the row's first two parts now share that spread. The parse-data tests should confirm that the room is read per block and paragraph and is absent otherwise.